The automatic mix is wired to the widgets directly. AutoMix takes the mix style panel itself and builds a private adapter over the decks. The mix engine carries its own timer id enum, which other code, such as the main window's start-up mix, reaches into. The mix logic should depend on plain models and on a shared deck-control interface, not on UI classes. That way the engine can be driven and tested without widgets, and the timer ids used across the window have a single shared home.

At present AutoMix owns a MixDecksPort built from the Decks and the PlayLog. It hands that port to MixEngine as its MixDecks, and it keeps a reference to MixStylePanel. ShowCrossfadeBars reads the fader through the Decks widget object. OnTimer compares against MixEngine::kCrossfade, and MainWindow starts MixEngine::kStartUpMix itself. Because of this the engine's view of the decks is a per-owner adapter, and the timer ids live inside the engine class even though the window uses them.

My plan is to take a DeckControl from the caller, which is MainWindow's deckAccess_. AutoMix forwards it straight to the engine and uses it for the fader reads in ShowCrossfadeBars. Decks is still kept, but only to reach the centre panel's crossfade bars. I am not making AutoMix build another adapter, because one shared DeckControl keeps every caller seeing the same deck state. The style dependency becomes MixStyleModel. MainWindow now owns that model, connects its statusText signal, and passes it to a thin MixStylePanel under mix/ui. The engine enum goes away in favour of platform/TimerIds.h. The blink ids there are named kLoadBlink1 and kLoadBlink2, so the engine's switch has to follow those names. DeckControl::SetFader takes a third argument, and the mix step passes false. What that flag does still needs a look in DeckControl. The new header comment says the engine draws nothing, so it is probably about not redrawing.

Other users also need checking. StationClipHooks now gets the model and the songs list rather than the panel. The PlayLog parameter stays in AutoMix's signature, but it no longer feeds a deck port, so I have to check whether anything still uses it. A test should drive MixEngine with a fake DeckControl. It should confirm that crossfade ticks move both faders until the faders reach 0 and 100 and then end the mix. It should also confirm that the start-up mix timer stops itself after firing.